The test helpers break on Windows. Temporary file paths are built and read with the narrow native encoding, so names that are not ASCII do not survive as UTF-8. Growing a test input file to a large size also fails past 2 GiB there. The test suite should run on Windows with the same paths and file sizes it uses elsewhere.

Today TempDir::File joins the folder and the name with std::filesystem and returns path.string(). FileNames does the same with filename().string(). WriteFileBytes and ReadFileBytes pass the std::string straight to the stream constructors. On Windows all of these go through the active code page rather than UTF-8. That clashes with the file dialogs and editor code, which treat paths as UTF-8 text. The fix is to convert both ways through platform::PathFromUtf8 and Utf8FromPath. File moves out of the header so the header needn't pull in the platform code.

The bad-input test grows files with std::filesystem::resize_file. The header comment will note it stops at 2 GiB on Windows. I'll add GrowFile, which seeks to size − 1 and writes one zero byte. Where the file system supports holes, the rest stays unallocated. The file must already exist, and size must be nonzero. The one caller guards with size > 0, and Write creates the file first. GrowFile should assert on put and flush so a failure names the path. The POSIX-only parts of the failing-disk test (mounts, mkfifo, mknod) also need guarding for Windows.